The app's print mode and document printing still build jobs with the old printing::PrintJob from the job module. The preview module now provides the print job and preview dialog. Print mode, document printing and the frame should move to it, so one job type flows from the command line and the designer into the preview.

Today this header includes designer/printing/job/PrintJob.h, and PreparePrintJob fills a printing::PrintJob: source 0, the label path, the label bytes and the data text. The same type runs through the app services interface's RunPrintPreview, the document's Print, the frame, and RunPrintMode, which calls printing::RunPrintPreview. The preview module's job type lives in namespace korvex under designer/printing/preview/PrintJob.h. So the fix is to switch the include and the parameter type here, and to make the same switch at every other place the job type is used. Keeping a shim alias in the old namespace would leave two names for one type, so I'd rather not.

The other places are the services interface, the document's Print, the frame, RunPrintMode, PrintModeJob's source and tests, and both test fakes. The frame now includes PreviewDlg.h, and DesignerFrame::RunPrintPreview needs ::RunPrintPreview so it calls the global function rather than itself. The PrintModeJob tests lose printing::CountPrintRecords and its CountsTheTopLevelArray test. The record check becomes korvex::SplitPrintData(job.data, 1, 1) giving one sheet. That needs PrintSheets.h, which the test has to include.